Several places that hand a character an item (chest treasure, stealing in battle, event pickups, the VIP room prize) each search for an empty pack slot and mark the item's state themselves, with private copies of the unidentified bit. Found items should be placed and marked in one consistent way everywhere.

Today the treasure hand-out, Battle::TrySteal, the event Runner's maker-race pickup and FreeItemSlot, and GivePrize each loop over slots 1..12 looking for ItemId 0. Found items get state CanEquip | 0x20, spelled kUnidentified, kFreeSlotUnidentified or a bare 0x20. TrySteal walks from 12 down to 1 but keeps the last hit, which is still the lowest empty slot. I'll move the ItemState bit constants from the equip header into the helpers header, and have the equip header include it so its users still see them. Beside them go a first-free-slot helper that returns 0 when the pack is full, and a put-found-item helper that sets the id and state to CanEquip | kSlotUnidentified.

GivePrize uses only the slot finder, because the prize has always been given identified. The Runner's old PutItem set changed_, so both of its callers must now set it. FreeItemSlot keeps its -1 result. Tests should cover the lowest empty slot, 0 for a full pack, and the state bits given to found items versus the prize.